The SSDP reader only knows how to pull the LOCATION header out of search replies. To keep a live list of renderers on the network, we also need to understand the NOTIFY announcements that devices multicast unprompted. An alive or update notice should mark a device present, and a byebye notice should mark it gone. For each notice we need the device's identity, its description URL, its boot id and how long the notice stays valid. We also need to tell whether a notice concerns a media renderer at all. Malformed or hostile datagrams must never produce an absurd lifetime.

Today `location_of` lowers each datagram to lossy UTF-8 and walks it line by line. It splits each line at the first colon and compares the trimmed name case-insensitively against a hardcoded "location". It returns the trimmed value or nullopt. Announcements need several more headers: NTS, NT, USN, CACHE-CONTROL and BOOTID.UPNP.ORG. Copying the loop for each one would be silly, so I'll turn it into `header_of(datagram, name)` and keep `location_of` as a one-line wrapper. Its callers and the fuzz target then see no change in behaviour.

The cache lifetime comes from CACHE-CONTROL's max-age directive. Devices write it loosely, for example "MAX-AGE = 900" after "no-cache,". So I'll lowercase the value, find "max-age", skip spaces on both sides of '=', and read decimal digits. Whenever the header, the directive, the '=' or any digit is missing, the answer is `default_max_age`; the tests expect 1800 seconds. A leading '-' counts as no digits, so "-5" also falls back. The result is capped at `longest_max_age`, a day according to the tests. Huge digit strings must not overflow. I'll stop accumulating once the running value exceeds the cap, keep consuming digits, and clamp at the end. max-age=0 stays 0, since that is a legitimate "expire now".

`announcement_of` accepts only datagrams that begin with "NOTIFY " exactly. Search requests, 200 replies and a lowercase "notify" are rejected. NTS must be present. "ssdp:alive" and "ssdp:update" both map to alive, because an update still means the device is there. "ssdp:byebye" maps to byebye, and anything else, such as propchange, yields nullopt. The UDN is the USN cut at the first "::", and it is empty when USN is missing. Location and boot id stay optional, because byebye carries no location. `announces_renderer` matches the MediaRenderer device and AVTransport service prefixes case-sensitively, at any version. RenderingControl, MediaServer, rootdevice and bare uuid NTs don't qualify.

Elsewhere, the device list needs a socket bound to port 1900 that has joined the group on every interface. That probably means making `interface_addresses` public and adding a join helper beside the search code. The header also needs declarations for the new functions, the `Announcement` struct and both constants. Tests should cover the max-age table (spacing, case, zero, the cap, overflow, empty, negative, missing), a full alive notice with every field checked, a byebye without location, update mapping to alive, the rejected kinds, and the renderer NT cases. The fuzzer should trap if max_age ever exceeds the cap or a udn still contains "::".